The renderer reaches for the scene and shader singletons through their global instance() calls all over its methods. That hides what it depends on and scatters the global lookups across the class. The renderer should get these once, after the GL context exists, and then use that one reference everywhere.

Today Renderer calls scene::SceneController::instance() and gl::ShaderController::instance() in many places. These include init, setSceneSwitches, buildComposite, setFrameUniforms, drawShadowMaps, drawScene, drawGhost and drawTransparent. GameSession and CommandRunner are also built from the instance() call inline. The comment I want to add says these registries are made once a context exists. So I'll store non-owning pointers, scene_ and shaders_, in the header. I'll set them in init right before setSceneSwitches, because that is the first user. I'll forward-declare ShaderController and SceneController in the header rather than include their headers.

I'm choosing raw pointers that start as nullptr over references. The Renderer is built before init, so a reference member can't be bound at construction. The risk is that any method run before init would dereference null. I should check that nothing calls setSceneSwitches or the draw paths earlier. This is a behaviour-neutral refactor, so the existing rendering tests should still pass unchanged.